The monitor window and the monitoring thread share the thread's rack. The window reads cards straight from it, and it writes the monitored slot and the simulation request into it. Only the rule "touch it between a notification and the next command" keeps the two threads apart. Any mistake in that timing is a data race on live card objects, and nothing in the types prevents one.

The window should work only with complete snapshots of what each command produced. It should hand each cycle the data it needs, and the thread should keep its own rack to itself. The window must look and behave the same to the user.

Today `CMonitorDialog::Begin` takes a `CJX5COMInterface*`, default-constructs a `CMonitorThread`, calls `SetLink`, and posts `CommandCycle`. On each notification, `OnThreadUpdate` either sends a parameter write or calls `Refresh()`. `Refresh` passes `m_thread->GetRack()` to the list. `HandOverSimulation` calls `RequestSimulation` on that same rack. `SetMonitoredSlot` is then written into the rack before the next cycle is posted. `ShowLineState` pulls `GetLineState()` from the thread, and failure comes from `HasLastCommandFailed()`. All of this is sound only because the thread's header comment promises that the owner touches the rack only in the gap between a notification and its next command. That is a convention, not a guarantee. The list also keeps card pointers that the thread later overwrites.

The thread's interface is being reshaped. A command now carries its inputs: `PostCycle` takes the selected slot and an optional `Simulation`. Each notification publishes an immutable `Report`, a `shared_ptr<const>` holding the command, the failed flag, the line state, and a rack whose cards only the report owns. The link is bound at construction with a reference. A different fix would be a mutex around the rack, with the window locking it while it reads. I prefer handing data over whole. With a lock, the window would hold the monitoring thread up while it redraws, and the list would still keep pointers into a rack that keeps changing. A snapshot the window owns removes both problems, and the header comment can drop the timing rule.

In the dialog, I change `RunModal` and `Begin` to take the link by reference and store its address in `m_link`. I construct the thread with the link and start cycling with `PostCycle()`. In `OnThreadUpdate` I fetch the report once at the top, so the rest of the handler sees a single consistent picture. `Refresh` takes the report and shows `report.rack`. `ShowLineState` takes the line state it should display, and the failure check reads `report->failed`. `HandOverSimulation` becomes `TakeSimulation`, which returns an optional `Simulation`. That value goes straight into `PostCycle(m_selectedIndex, ...)`, so nothing is written into the thread's rack any more. The values are copied into a vector from the request's array up to `valueCount`, so the cycle owns them. The include of `CException.h` moves from `link/` to `base/`, as it does in the other files.

There are some edge cases. `Begin` has no report yet, so it still calls `m_thread->GetLineState()` to show an initial state; that accessor has to remain. `ShowLineState` used to return early when there was no thread. Now it receives the state directly and only needs to check `m_link`. When the window sends a parameter write instead of refreshing, it still shows the line state from the report and still counts failures, as before. The one-request-per-cycle rule for simulation stays the same. The part of `Refresh` that computes pending requests from "the thread's rack" should now read the report's rack, and I should check that those lines agree. The header for this dialog has to change to match the new signatures: reference parameters, `Refresh` taking a `Report`, and `ShowLineState` taking a `LineState`.

Other callers must follow the new interface. The command-line monitor constructs the thread with the link, and its waiter keeps the report that came with each notification. The thread's test constructs `m_thread{m_link}` and records fields from the report. Any other user of `SetLink`, `PostCommand`, `GetRack` or `HasLastCommandFailed` probably needs the same treatment, so I should search for them.

Tests should pin down two things. A report taken after one notification must keep its cards unchanged after later cycles run, even when a later cycle fails and empties the thread's rack. The slot and simulation passed to `PostCycle` must actually reach the station on that cycle. The existing thread tests already check ordering, silent failures with an empty rack, and the rest between failed cycles, and they should pass through the report unchanged.